How a file is told apart from another (device and inode, with inode 0 for none) lives inside the registry database class. Other code that needs to notice a file being swapped would have to copy it. It should be one shared notion that any file-handling code can use, with the registry behaving exactly as before.

Today `RegistryDatabase` declares a nested `FileIdentity` holding `Device` and `Inode`, with defaulted equality. `IdentityOf` calls `::stat` on the path and fills in the access bits and group when asked. It returns an empty identity when the file is missing, and otherwise builds one by hand from `st_dev` and `st_ino`. `mIdentity` and `mLogIdentity` use the nested type to check that the path still names the opened file and its write-ahead log. I am moving the type into a platform-level files header and giving it a way to build itself from a `struct stat`. That way the conversion lives in one place rather than in each caller that stats a file.

Inside the class I write `::FileIdentity` so it is plain that the shared type is meant. The meaning must not drift. A default-constructed value still means "nothing there", with inode 0, and equality still compares device and inode. Anything that names `RegistryDatabase::FileIdentity` probably needs updating, so that still needs a look. A test should pin down three things: the same file gives equal identities, a file replaced at the same path gives a different one, and a missing path gives inode 0.